The cross traffic our link tests can put on a line only comes in one shape. It is a bulk flow that writes as fast as the kernel accepts bytes until it is stopped. Real competing traffic is often intermittent: a person loading web pages or a mail client checking in sends a chunk of data and then goes quiet for a while. We want to be able to start a cross flow that sends a fixed amount at a regular interval and nothing in between. That way we can test how the connection under test reacts when bursts come and go. The default should stay as it is today.

Today the writer thread in CrossFlow loops on `await(m_writing.get(), POLLOUT, stop)` and tries a non-blocking `send` of a full kChunk each time. It ignores EAGAIN and EINTR and calls `fail(errno)` on anything else. It never looks at how much went out, because there is no notion of an amount. The flow is shaped entirely by how fast the kernel drains the socket, so there is no way to make it idle on purpose.

I'll add an optional burst description to the constructor, taken after `congestion` so that existing callers keep working. It holds a byte count and a period in milliseconds, and the object stores it as a const optional next to `m_wake`. The writer keeps a `left` counter. It starts at -1 when there are no bursts, which means the old behaviour. Otherwise it starts at the burst size. Each send is capped at min(left, kChunk) so a burst never overshoots its size. When `left` drops to zero or below, the writer advances `next` by the period and sleeps until then. Then it resets `left` for the next burst. I advance `next` from the starting time rather than from "now after the burst". That way the period is measured start to start, as described, and a slow burst doesn't push every later one back. If a burst takes longer than the period, the next one starts immediately, which seems right for something like a mail check.

Sleeping has to respect `stop()`. The writer already has a `std::stop_callback` that calls `wake()`, and `m_wake` is an eventfd that is never read, so it stays readable once the flow stops. A sleep helper can therefore poll that eventfd with a timeout of the time remaining to `next`, rounded up to whole milliseconds, and loop until the deadline passes or a stop is requested. Because the eventfd is never drained, poll returns at once after a stop, and the loop exits on `stop_requested()`. A condition variable or `std::this_thread::sleep_until` would need separate stop plumbing, while the eventfd is already there and used the same way by `await`. Rounding up avoids a busy loop when less than a millisecond remains.

Edge cases: a send that returns EAGAIN or EINTR, or sends nothing, must not count against `left`, so I skip the bookkeeping when `sent <= 0`. A burst with zero bytes, or a period of zero, is odd but shouldn't hang. A zero period just makes the flow behave like continuous bursts. A zero-byte burst, as written, sends nothing and loops on POLLOUT without ever reaching the sleep, so that case still needs a look. The unbounded mode has to go through the exact same path as before, with `left < 0` leading straight to `continue`.

Elsewhere, the path wrapper's `startCrossFlow` should gain a matching optional `bursts` parameter and pass it through. The header comment should mention the burst mode, and the includes need `<chrono>` and `<algorithm>`.

A test should start a flow toward the peer with a burst of a few hundred kilobytes every couple of seconds. It should wait until `delivered()` reaches one burst and check that it is exactly one burst, since the next is still far off. Then it should wait for the second burst to arrive and confirm `failure()` stays zero. Tearing the flow down while it sleeps also exercises the stop path, and the existing cleanup test should keep showing no leftover threads.